Once the program is installed, metafile pictures (WMF/EMF) no longer render. The program looks for its ortus-metafile helper only beside its own executable. That works in the build tree, but an installed layout puts the helper in the program's folder under libexec, not in /usr/bin. The installed program should find its helper there. Builds that run from the build tree should keep working as they do now.

Today HelperPath first honours ORTUS_METAFILE_HELPER, which the tests use, and returns nothing when there is no QCoreApplication. Otherwise it joins applicationDirPath with "ortus-metafile". An installed binary in /usr/bin therefore never finds a helper that lives in ../libexec/ortus/, and RenderMetafile quietly gives a null image. I'll move the lookup into a free function, MetafileHelperFor(programDir), declared in the header so a test can call it with any directory and without a running application. It first tries the install location, taken from a build-defined ORTUS_HELPER_DIR_FROM_PROGRAM relative path, which the build files still need to define. It uses that path only if QFileInfo calls it executable, and returns it through QDir::cleanPath so no "..", is left in it. If not, it falls back to the helper beside the program. I'm choosing this over probing a fixed absolute prefix because a relative path survives any install prefix and relocation.

Edge cases: when both helpers exist, the installed one wins. An installed file that is not executable is skipped in favour of the one beside the program. When neither exists, it still returns the path beside the program, and running that then fails as before. The data-driven test should cover exactly these rows, using throwaway shell stubs with their permissions set.